The bridge tells the broker about every display's light, notifications and diagnostics, but not its keys. Some display drivers have keys and the service already reports their presses, yet nothing reaches MQTT, so users cannot use a display's buttons in their automations. Each key press should show up on the broker as an event for the display it was pressed on. Only displays whose driver actually has keys should get this. A key name that the service sends but that is not a real key should never be passed on as an event.

Today ServiceLink opens a second session connection, signals_, for signals only. On it there are two matches, the data manager's values and a display's power PropertiesChanged, and each goes through guard_.OnMessage to a plain callback. Then it starts the async event loop. The service's per-display objects already emit KeyPressed on the display input interface, bus::kDisplayInput, but nothing subscribes to it. Nothing can ask whether a display offers that interface at all. So the bridge cannot announce key entities, and it could not tell which display a press came from.

I plan to hand the constructor a small bundle of display callbacks, with a default of empty so existing callers keep compiling. I also plan a private step that installs the matches before enterEventLoopAsync. Displays come and go at each announcement, so one match on sender, interface and member is better than one match per display object. The display number then comes from the signal's object path. I parse that path against the prefix of bus::DisplayPath(0), with its last character trimmed. This probably assumes that path ends in a single "0", which is worth keeping in mind. I accept the rest only if from_chars consumes all of it and gives a non-negative int. A bare prefix, trailing junk or a minus sign gives no display. If the name cannot be read or the path names no display, the handler returns false, which the guard probably logs as malformed.

For the key itself, I check the name by running it through KeyFromName and back through KeyName. The broker then only ever sees the canonical spelling. A name that maps to no key is reported with guard_.Dropped as "it names no key" and is treated as handled, not as malformed.

To know which displays have keys, I use Introspect on the display's proxy. I look for the quoted interface name in the XML, because the interface name appears there in quotes. That avoids probing a method and reading meaning into a failure. It does cost one call per display per announcement. On the bridge side, the callback converts the display to counting from 1, queues the press under the mutex and wakes the serving thread. The bridge then remembers which displays were announced with keys, forgets removed ones, and publishes events on a non-retained key topic with a payload per key. The bundle also carries a traffic callback that this work does not hook up yet.

Tests should cover the path parser on "/…/Display/3", the bare prefix, "-1", "3x" and a foreign path. They should check that an unknown key name is dropped and never forwarded, that a known one arrives as KeyName writes it with the right display index, and that HasKeys is true exactly when the interface appears in the introspection XML.